The sale report scroll benchmark compares the cards against a plain Qt list that is not a fair baseline. The plain list draws rows at its own default one-line height in a viewport of a different width, so one scroll step paints a different number of rows than the cards do. The pair also has no ratio target. Nothing measures what a user waits for when scrolling to the end pulls in another page. I want a baseline that paints the same rows in the same space, with a ratio target for scrolling, and a timed benchmark for a further page arriving through the screen, compared against the same page appended to a plain list.

Today the fake server answers every sale report request with one fixed first page and `hasMore` false. The fixture then appends the rest of the 10,000 vouchers by hand. `BM_PlainTextListScroll` builds its own `QListView` over the row texts, resizes it to 1000 wide and the cards' viewport height, and scrolls it. That view uses the default delegate's row height, which is probably much shorter than a card. So each step of the baseline scrolls past and paints more rows than a step of the cards, and the ratio compares unequal work. The pair is registered in `runBenchmarks` with no target, so a regression only shows as a number.

For the scroll baseline I'll use the kit's shared plain list, which is built from texts, a row height and a viewport size. I'll feed it the cards' accessible texts, `meanRowHeight` of the cards' view, and the cards' viewport size. The other benches are moving to the same helper, so every baseline in the kit means the same thing. I'll keep it in a function-local static so it's built once and both plain benchmarks can share it. The scroll check still expects exactly `kVouchers` rows. The append baseline grows the same list, so this relies on the scroll benchmark running first, which it probably does in registration order. The scroll pair gets a 1.2x target, matching the header.

The further-page benchmark needs a server that can actually page. The handler will read `page` from the query, fall back to 1 when it is missing, and build that page's 20 vouchers. It takes the start index modulo `kVouchers`, so later pages wrap onto known vouchers. `hasMore` comes from a constructor flag. A paged report with a short first page leaves the list's end in sight, and the list immediately asks for page two. So the construction wait must cover `isLoadingMore` as well as `isLoading`, or the manual appends would race a live fetch. I'll keep this paged fixture separate from the default one so the scroll numbers are not affected.

The screen benchmark will scroll the list to its end and repaint. It then sits in the event loop until the row count changes and loading-more clears. Waiting with `WaitForMoreEvents` matches how `syncWait` waits for the baseline's reply, so neither side spins. A 100 ms timer keeps waking the loop so the 20 s cutoff can still be checked if no event arrives. The baseline calls the same `PosApi::saleReport` with an increasing page and inserts the reply's rows as bill number plus customer name. It then scrolls the plain list to its end and repaints. Both sides therefore pay for the request, the reply read, the append, the layout and the paint. The target is 2x, because the screen does real work per card that the plain list never does.

Before timing, the screen side must prove it appended a real page. That means exactly `kPage` rows added, the last row being the last of one of the server's pages, and `hasMore` still true. I judge the last row by its bill number, read from the third character onward, minus 2500, modulo the page size. That assumes the bill numbering that `listVoucher` produces, which still needs a look. The plain side must show its row count grew by exactly `kPage`. Both record the final row count as a counter, so growth over the iterations is visible.

Iterations are fixed at 100 for both append benchmarks, so the two lists grow by the same number of pages and their ratio stays like for like. The header comment needs rewriting to state the new targets and how the baseline is sized.